The small sensor's trained verifier model can contradict itself. Some of its scores pull the match result up over part of their range and down over another part. When that happens, an identical capture, whose spectral disagreements and entropies are all 0, can score lower than an ordinary genuine comparison. We need a guarantee that every score the small-sensor model uses moves the result in one direction only across its clamped range, with the other scores held at their means. A retrained model that breaks this should be caught before it ships, because the failure turns the strongest possible evidence into evidence against the match.

The existing tests run over every configuration. They check properties such as where a coherence model exists and how a typical score compares with the threshold rows. None of them looks at the shape of each term of the model. The small sensor's model, fetched with qx_verifierI_get_vermodel on qx_vermodels_ehmsq_xs and ehmhr_verifier with 30 scores, has per-score coefficients with a linear weight and a quadratic_weight. If a quadratic term's vertex falls inside [lower, upper], that score rises and then falls, which is how an all-zero disagreement vector can land below a typical genuine score. Fixing the model itself probably means retraining or constraining the coefficients, and that happens elsewhere. My part is a regression test that pins the property.

I check behaviour rather than the coefficient vertex. I take the typical_score vector of means, sweep one score at a time from lower to upper, evaluate through qx_ml_predict_linear_score with the real normalisation, and count rises and falls. Checking vertices analytically would duplicate the clamping and normalisation logic and could drift from what the predictor actually computes. The sweep uses a step of at least 1, about 512 samples, to stay cheap on wide ranges. Integer truncation can produce jitter of ±1, so only moves larger than 1 count.

Edge cases: scores with both weights zero are unused and are skipped. I also require at least 10 used scores, so an empty or misloaded model cannot pass vacuously. The test asserts that the model and its quadratic table are non-null before it dereferences them. I need std::max, which means including <algorithm>. This is a plain TEST, not part of the parameterised suite, because the property is claimed only for the small sensor.